The bit rate reported for free-format MPEG streams is only approximate. It is worked out from one frame's unpadded length, and that length only narrows the rate to a range. When no whole kbit/s falls in that range, the bottom of the range is reported. Some Layer I writers pad free-format frames by a single byte rather than a four-byte slot, and those streams need to come out right too. The reported rate should match what the stream's frames actually carry, and be a whole kbit/s whenever the data allows one.

Right now `free_format_bitrate` turns the unpadded length into slots (divided by 4 for Layer I) and maps slots and slots+1 to a half-open range [lo, hi). It takes the first multiple of 1000 in that range, or else lo. One frame can't say where in the range the rate lies. The padding slots an encoder spreads over its frames are what carry that information, so the mean length over many frames gives the true rate. I'll have the function take total bytes and a frame count instead, and compute bytes·8·sample_rate / (frames·samples). The header's `samples` is used directly, and the divisor is clamped to at least 1. The padding spread can leave the total up to `slack` bytes away from the rate's exact share. So I take a floor for lo from bytes−slack (clamped at 0), a ceiling for hi from bytes+slack, and a rounded exact value. That range is centred on exact, so the nearest whole kbit/s is the only candidate worth checking. If it lies in [lo, hi] I return it, otherwise I return exact. Rounding up to the next 1000 as the code does now could miss a whole rate just below.

The declaration and its comment in the header have to change to match. The caller that sums the first frames and passes the stream's padding size as slack needs a check on how it handles a cut last frame and the case of zero frames, where it probably falls back to the base length as a single frame. Tests should cover a free-format stream whose padding pattern implies an exact whole rate, and a Layer I stream padded by one byte.